The structure-copy benchmark currently reports only wall-clock medians for the program's copy and for the database's own INSERT ... SELECT. When the ratio misses its target, that number alone cannot tell us whether the time went into our own process (the scripted operator, progress calls, row handling) or into waiting on the database. The report should also show the benchmark process's own processor time for each side, as medians per engine and size. It should state clearly that for PostgreSQL the server's work is not counted in that figure.

Right now each round measures `copiaNs` and `sqlNs` with a `QElapsedTimer` around `CopiarEstructura` and around `CopiarConSql`. The child process writes those values into a "ronda" line of six fields, and `ImprimirCopias` prints the medians, the ratio against `RazonObjetivo`, the target verdict and the per-round lists. Wall time mixes our CPU work with I/O and with time spent waiting on the engine. That is why a slow ratio is hard to diagnose. I want a second number per side: the process's own CPU time over the same interval.

I'll use a small stopwatch, `Cronometro`, that records both the elapsed time and the process CPU clock when it is constructed. It exposes `Ns()` and `CpuNs()`. It replaces the two `QElapsedTimer` pairs in the child rounds, so both measurements bracket exactly the same calls. I'm not writing a separate CPU helper beside the existing timer, because that would let the two intervals drift apart. `MedidaRonda` gains `copiaCpuNs` and `sqlCpuNs`. `ComoLinea` and `DeLinea` move to eight fields with the CPU values after the wall times. The parser now requires exactly eight parts, so an old six-field line is rejected instead of being misread. I'm also folding the repeated toLongLong-and-validate steps into one lambda so all four integers go through the same check.

In the report, the header and each row grow from eight to ten placeholders. The new columns "copy cpu" (width 9) and "SQL cpu" (width 8) sit after "target" and before the run lists, so the run lists stay last and keep their flexible width. The medians use the same `Mediana` and `Ms` helpers as the wall times. The intro text explains what "cpu" means. For PostgreSQL the server runs in another process, so its work is missing from the figure. Reading SQL cpu there as "cheap" would be wrong, hence the explicit note. For an in-process engine (probably SQLite) the SQL cpu should roughly track its wall time. The pass/fail verdict stays based on wall time only. Adding CPU columns should not silently change what "ok" means.

A test should pin the round-trip: `DeLinea(ComoLinea())` reproduces both CPU fields along with the existing ones. A six-field line must be rejected, and so must a non-numeric CPU field. It is also worth checking that `Cronometro::CpuNs()` is non-negative, and that it grows under a busy loop. I still need to check any other code that builds or parses these round lines, and any documentation describing the report columns.